Building the test suite produces compiler warnings in several test files. One comment ends with a backslash, and a few test assertions sit unbraced under an `if`. The tests should compile with no warnings, so that new warnings stand out, and so that a stricter warning setup does not break the build. Test behaviour and the wording of the comments should stay the same.

In the user-register test, a `//` comment describing the directory ends its line with `\HOME\BEATA\`. A trailing backslash splices the next physical line into the comment. The following line is itself a comment, so nothing is lost, but the compiler warns about a multi-line comment. The path is meant as a DOS-style path. I would rather keep the backslashes than switch to forward slashes, so I rewrap the comment so the path begins a line and no line ends in a backslash.

The other warning comes from `if (!c.message.empty()) EXPECT_TRUE(...)`. The gtest assertion macros expand to an if/else construct, so an unbraced `if` around them draws the dangling-else warning. The same pattern appears in the printing, screens and bank-export tests, including a nested `for`/`if` and an `if` guarding a `for` with `ASSERT_LT`. I add explicit braces at each site. Silencing the warning with a pragma or a build flag would hide real cases elsewhere. Folding the condition into the assertion would make failure messages less clear. No assertion or condition changes, so the test outcomes should be identical. The real check is a rebuild that shows none of these warnings in the touched files.